Printed and previewed text comes out a different width from the one the layout was measured at. GDI hinting at small device sizes and zoom levels changes character widths, so lines overrun or fall short. Text should take exactly the measured width on every device and at every zoom.

Today GdiTextMeasure keeps its own memory DC and a regular and a bold printing font, created at a large scale so that hinting at small sizes does not distort the widths used for layout. DrawPrintedPage, however, calls TextOutW with a font at the device's pixel height and lets GDI advance each glyph as the hinted font sees fit. The measured widths and the drawn widths therefore disagree, and the disagreement varies with printer resolution and preview zoom. The fix is to make drawing follow the measure. GDI offers no way to switch hinting off for a small font. So I want a single shared measuring DC and font pair, kept in the implementation file, that both Width and the drawing use. Drawing takes the cumulative extent of each UTF-16 unit at the measuring em of 200, scales it by height × scale / 200, and rounds each cumulative end. The per-character advance is the difference between successive rounded ends, so rounding errors do not pile up. It then passes those advances to ExtTextOutW. That takes the handles out of the header, along with the constructor, destructor and copy deletions of GdiTextMeasure.

Empty text must still work, so the extents come back empty and a null advance array goes to ExtTextOutW. Surrogate pairs get one extent per unit, which should be all right because GDI reports per unit. Width probably needs to use the same extents so that both sides match. A test should check that the drawn end of a string matches Width's result for several scales and for bold. Separately, the preview window must not be narrower than its template width, or its buttons are clipped.